A breakdown of a drawing that holds many top-level copies of a self-inserting definition, or of a hatched area bounded by itself, can run for a very long time. Each copy gets a fresh work budget and runs it out again. Fuzzing found this. The total work of one breakdown should have a cap, so that such drawings finish quickly. Records that run out of budget must still stay whole.

Today EXPLODE_BUDGET_RESET gives every top-level record the full primsplit::kExplodeBudget, which is 200000. That budget is per record, so twenty copies of a definition that inserts itself three times each spend the whole budget. Then each is rolled back. The cost grows with the number of copies and has no upper bound. I'm adding a second counter, g_breakdown_left, which EXPLODE_BUDGET_START fills with kBreakdownBudget when a breakdown begins. EXPLODE_BUDGET_TAKE decrements both counters. RESET then hands each record the smaller of the per-record budget and what is left of the breakdown's budget. When the breakdown's budget is nearly gone, later records get less and fail sooner instead of each starting from zero.

This cap alone still lets the breakdown waste its whole budget on copies. So the walker also remembers which definitions and boundary areas have already run out, and it skips later records that name them. It also calls START once per walk. The per-record budget also drops to 50000. The header comments and the fuzz seed need matching updates. Tests should check that second copies of both kinds stay live and unchanged, and that a plain insert placed after them still explodes. I'll need to make sure std::min has <algorithm> available here.